The CD-ROM library over libcdio gets called from two threads at once. The device layer reads audio on its clock thread while the program reads tables of contents on the window's thread. libcdio's objects are not safe to share, so these overlapping calls can corrupt state or crash. Calls need to be serialised.

Right now the libcdio-backed class keeps plain state: driveTargets_, the handles_ map of Open records, and nextHandle_. Every entry point reaches into that state without any coordination. That covers GetCDList, GetCDHandle, CloseCDHandle, ModifyCDParms, ReadTOC, ReadCDAudioLBA and the tray and media queries. An audio read on the clock thread can run while the window thread reads a TOC or closes the same handle. That races on the map and on the libcdio object behind the handle. A per-handle lock looks tempting, but CloseCDHandle erases the Open under a reader, and GetCDList and GetCDHandle enumerate drives. A single mutex_ held for each whole call is simpler and covers the libcdio objects too.

The lock is a plain std::mutex, not recursive, so no public method may call another public one while holding it. The private enumerate() is probably called under the lock, which is fine as long as it does not call back into a public method; I need to check that. I also mention the lock in the header comment. The in-memory fake gets the same lock on its calls, so it behaves like the real library. A test can then read audio and the TOC from two threads at once on one handle and expect no corruption.